The robot-model parts of the object editors still show English text no matter which language the user runs in. This covers the file dialog's title and filter, the error box when a model fails to load, and the status line naming the loaded model. The Convert entry in the undo history is also untranslated. These texts should follow the chosen language, as the rest of the application is starting to do.

Right now ChooseRobotModel hands ChooseFile plain literals for the title "Robot Model" and for the URDF/all-files filter. UseRobotModel builds its error message and its "Robot model: " status by concatenating std::string literals with the error or the path. Convert passes the bare "Convert" to History().Apply. None of these go through Qt's translation, so a translator cannot reach them. I'll wrap the dialog texts in tr() and convert them with toStdString(), since the Prompts interface takes std::string. For the two messages that carry a variable part, I'll use a %1 placeholder with arg() rather than concatenating. That way a translator can place the error or path wherever the target grammar needs it, and the "\n" stays inside the translatable text.

The history label is different. It is probably stored and shown later by the history, so I'll mark it with QT_TRANSLATE_NOOP under the "ChartHistory" context instead of translating it now. That matches how the data dialog marks "Name and code". Whether the history actually translates its labels in that context when it displays them still needs a check. The path written to settings must stay the raw path and not be translated. A test should run under a loaded catalogue and confirm that the status and error texts come out translated with the path or error filled in. It should also confirm that an untranslated run shows the same English text as before.